An arranged song should carry the same tag as the file it came from, but now that the tag reader knows about Japanese titles this is not guaranteed. A song can name itself twice on its conductor track, in Shift-JIS and in Latin letters, and its parts often have Japanese names too. The arranged file must keep both title names as the source wrote them, byte for byte. It must not let a part's name be read as the song's title. When the source has no title, the fallback name should be written instead, so the arranged file reads back the same way.

The song tag reader no longer gives one title with one text entry. `SongTexts` now has `title` and `title_japanese`, and `title_texts` lists the entries of `Score::texts` they came from, in file order. The song's encoding is found by `Text::SongEncoding` over all of the score's texts. The arranger probably still writes a single title through the old single-entry field, and it may re-encode that title or write part names as track names. Either way, reading the arranged file would not give back what the source gives.

The cause is that the tag now depends on several things at once. It depends on which track names sit on the non-playing track, on their order, and on the raw bytes, because those bytes decide the detected encoding. So I want the arranger to copy every entry in `title_texts` onto the conductor track as a track name (meta 0x03), unchanged and in order. If `title_texts` is empty, it writes the fallback title there instead. The source's part track names should come out as instrument names (meta 0x04), so they can never be taken for the title. I'll check the arranger's output structure to be sure this holds however the parts end up laid out.

I could decode the names to UTF-8 when writing them. That would change the encoding the reader detects on the arranged file and break the "same tag" property. Copying the bytes avoids this. A part name in Shift-JIS, kept as an instrument name, also feeds the encoding detection the same way it does in the source.

The test should build a two-track SMF: a conductor with the given names, and one part named in Shift-JIS that plays a note. It runs `ReadSongTexts` on both the source and the arranged score. I'll cover three cases. The first has a Japanese name and an English one, giving "Music" and "音楽". The second has only the Japanese name, giving an empty `title` and "音楽". The third has no name, giving "fallback" and an empty Japanese title. Beyond the tag, it should pin the arranged file's track-0 track names exactly: the source names in order, or just "fallback". It should also check that the only instrument name is the part's original Shift-JIS bytes.